The web session wallet tests still refer to the wallet alerts through the old qztwallet namespace. The wallet code and the web session host are moving under a single pelmo:: namespace tree, with wallet types in pelmo::wallet and host types in pelmo::host. Once the test helpers move too, this test file no longer compiles. The tests need to build against the new layout and must still check that wallet alerts reach the web UI state: the wallet port, the failed flag, and resetting the port when the connection is lost or the wallet terminates.

Right now this test file has its helpers in an anonymous namespace at global scope. AlertsReachTheWebApiState builds alerts such as alert_wallet_running, alert_wallet_status_changed, alert_wallet_connection_lost and alert_wallet_terminated from qztwallet, then pushes them through parts(host).on_wallet_alert. The parts helper is now declared inside pelmo::host, and its on_wallet_alert takes a pelmo::wallet::alert. The wallet launcher and the wallet test support code are moving into pelmo::wallet as well. So the qztwallet names are going away, and the unqualified web_session and host_fixture lookups in this file would fail from global scope.

I will wrap the whole file in namespace pelmo::host and keep the anonymous namespace nested inside it, so host types resolve unqualified the same way they do in the helper header. For the wallet alerts and exit_stop_wallet I will write pelmo::wallet:: in full. A using-directive is the other choice, but full names make it clear that these come from the wallet side and not the host side, and they match the style the parts helper now uses. The exit_stop_wallet call gets longer, so I will wrap it across two lines.

The test's behaviour stays the same. It should still check that a running alert sets wallet_webui_port to 4567, that status 1 marks the wallet failed and status 0 clears it, and that both connection lost and terminated reset the port to 0. I should also check that the other tests in this file resolve under pelmo::host, since they probably use host types without qualification too.